The rule for a child's free-name mask exists in three copies: one in the information code, one in substitution as a local helper, and a longer branch-by-branch version inside shutrec. The three can drift apart, and the fast inline form cannot be reached from substitution. There should be one shared definition that both substitution and the shut test use, with no loss of speed.

Today the information code has an always-inline childmask returning uint64_t. Substitution has its own anonymous-namespace maskof returning uint32_t and built on nodeleng, atomtest and infodata. shutrec spells out the same cases again. All three give 0 for an empty length field, for atoms starting with a digit, '[' or byte 10, and for data-class pairs, and otherwise give the length field. I plan to move childmask into the header beside infodata and keep it always_inline, since quick in substitution asks it of every part it walks. It will return uint32_t, because maskof did and substitution ANDs it with a uint32_t live. The header copy keeps masking with nodelengmask. Whether that mask fits in 32 bits without truncation still needs a look.

After that, maskof goes away, quick calls childmask, and shutrec becomes childmask(r) == 0. shutrec's atom branch already returned true for the size-holding atoms and fell through to nodeleng == 0 for other atoms, so its meaning is the same. A test should check that shutrec and the mask agree on numbers, texts, vectors, data pairs, non-data pairs and zero-length nodes.